A loop that sets a numeric field's value thousands of times a second spends its time measuring and laying out the field's text on every set. The fitting work should happen at most once per screen frame, so the live data loop stays fast. The last value must still be shown correctly.

The runtime already limits repaints: its event filter holds a window's update request until the last repaint is at least a frame old, then delivers it by timer. But NumericBox::setShownTexts still calls refit() straight away, so each of the thousands of sets measures and lays out the text, whatever the paint rate. I want the fitting deferred to paint time. setShownTexts marks the fit pending and asks the line edit to update. The runtime's filter catches the Paint event on the box's edit, first, before its other checks, and calls a fit-if-pending hook on the box. The filter returns false, so the paint still goes ahead.

One edge case: while the user is typing into a focused, writable field, the entry has to show the whole value at once, so that path keeps calling refit() at once. refit() clears the pending flag, so an immediate fit and a later paint don't fit twice. Tests that read the edit's text now have to force a paint, with grab(), or they would see text that hasn't been fitted yet. A test should check that the shown text matches after a paint.